Several test sources each carry their own copy of the code that picks a free loopback port, and some also copy the code that connects to one. The copies have drifted, for example in how they handle failure. The tests should share one helper so they all behave the same way.

In this file, `freePort` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether `socket` itself failed. The PostgreSQL cluster helper has a near copy that does check the descriptor and throws when no port is found. The local-server test has a third copy. The slow-clients test and `browserGet` each build their own loopback `connect`. I want a single free-port function and a single connect function in the shared test support code, and every caller using them.

Here that means deleting `freePort` and dropping `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, which only it used. Whatever still asks for a port in this file has to call `support::freeLoopbackPort` instead. I still need to check whether the loopback header reaches this file through `server_process.h` or has to be included directly. The failure conventions differ, 0 here and an exception in the cluster, so I must check that each caller copes with whatever the shared helper does. The old `connectTo` set `TCP_NODELAY`. The shared connect should probably keep that so the latency medians in the slow-clients test stay meaningful. Any port can still be taken between choosing and binding, so the cluster's retry loop stays. The existing server, cluster and local-server tests passing unchanged is the check.